Tests put the app into a locked state in two different ways. Some call the editor widget directly, and one rewrites the Lock action's label by hand. Neither reliably matches what the application treats as locked. The tests should enter and leave locked mode the same way the application does, so that exit-refusal, title and memory-mark behaviour are checked against real lock state.

Right now the exit test calls app.editor()->SetLocked(true) and later SetLocked(false). It then expects the window to refuse to close with "Sorry, You must unlock Velotra." under the "Exit" title, and to close once unlocked. Elsewhere the memory-mark test fakes locking by setting the cmd::lock action text to "Un&lock" or "&Lock". That suggests the app's notion of "locked" probably lives partly in the controller or the action state, not only in the editor's flag. Poking one piece leaves the others out of sync. I want every test to go through a single controller-level setLocked(bool), so the editor, the action text and anything else stay consistent.

I'm not keeping direct editor calls because they bypass whatever the controller coordinates. I'm not keeping action-text rewriting because it couples tests to a label. The exit test should still pin both directions. While locked, close() returns false, shows the message, leaves the window visible and sets no ending. After setLocked(false), close() succeeds and isEnding() is true. The title-label and title-click tests in the other file get the same switch.